Today the compile command always names the scenario "VELDRA PALV", train "2638", unless the user passes names explicitly. Sources named the usual way already carry those names, so users have to repeat them. Compile should take the names from conventionally named sources when none are given. It should also be able to fail on warnings, and there should be a check command that compiles without writing any files.

Right now CompileOptions fixes lineName to "VELDRA PALV" and trainNumber to "2638" as string defaults. The header also exposes copySource, so view has to build its own in-memory compile by hand. Defaults stored as plain strings can't tell "not given" apart from "given as the default", so I'm making both optional. The derivation from file names (NAME_linea.txt, NAME_NUMBER-.txt), copySource, and the shared in-memory compile move into a source_compile unit that compile, check and view all use. The header then includes that unit instead of source_files.h and drops copySource. I'm also adding namesUsable, which runs nameProblem on both chosen names and says on err why a name is not usable, and a werror flag that makes any warning give exit status 1.

Edge cases: an explicit name always wins over a derived one. Suffixes match in any letter case. A train stem with no underscore, or with nothing on one side of the last underscore, falls back to the built-in train number. If the line file isn't named NAME_linea.txt, the line name can still come from the train file. Tests should cover each of these, plus werror turning a warning into exit 1.